This file keeps its own private copy of the registry-editor quoting routine, which wraps a text in double quotes and escapes backslashes and quotes. The registry text writer has the same routine. Two copies can drift, so the text this file produces could stop matching what the main writer emits. There should be one quoting rule that both places share, so the output stays consistent.

Right now the anonymous namespace here defines quotedText. It emits an opening quote, puts a backslash before every backslash or double quote, and closes the quote. The Text helper uses it for value names and string data in str(). It also uses it for the names in dword() and binary32(). The registry text writer has a byte-for-byte identical quotedText in its own anonymous namespace, and writeValue uses it there. Nothing ties the two copies together. If one gets fixed or extended, for example for some other character, the other silently falls out of step. I'd rather promote the writer's version than keep this file's copy, because the writer is where the REGEDIT4 format really lives. So I rename it to RegistryQuotedText and lift it out of the anonymous namespace in that file. I declare it in RegistryInternal.h next to RegistryRootName. The header then needs <string> for the return type.

Here I delete the local copy, include RegistryInternal.h, and call RegistryQuotedText in all three Text methods. Behaviour should be unchanged. The empty name in str() still becomes "@", and dword() and binary32() still quote the name as given, even when it is empty. A test should pin down the escaping of names and values holding backslashes and quotes, and the "@" default-value form. It should also check that this file's output matches what the writer produces for the same values.